The daemon cannot forward calls to other servers, and it cannot accept calls forwarded by them, because its settings have no way to say where other servers' daemons listen. There is also no way to set how long to wait for a connection or a call, or which key file authenticates peers. Operators need to configure remote serving from the ini.

HostSettings today holds the computer name, the listening options and the [Limits] values (MaxConnections, MaxObjects, Workers), and nothing about other servers. I am adding a [Remote] section with ConnectTimeout and CallTimeout, stored as std::chrono::milliseconds with defaults of 5000 and 60000. Using a duration type means callers cannot mix up units. The section also takes a PeerKeyFile path. If it is empty, calls are neither forwarded nor taken, so main only builds the peer key and the activator when a file is given. A [Peers] section maps NAME=host:port. I store it in a std::map keyed by the upper-cased name so lookups ignore ASCII case. Each address is a small PeerAddress with a host string and a port defaulting to 211, plus a defaulted operator== so tests can compare maps directly.

In the loader, the port is taken after the last colon and must be 1 to 65535. An empty host or a host containing blanks is refused. Blank keys are skipped. Tests should pin the defaults, the upper-casing, a relative key path resolving against the config folder, and refusals for a missing port, port 0, port 65536, an empty host, and non-numeric or zero timeouts.